When a PubMed article enters the library, two places each write its database row and then file it under its journal and every author for its year. The cached-article import and the single-article import each do this in their own way, and they already differ in the order of the steps. Other routes still to come (a re-fetch, a download, a subscription) would add more copies. There should be one shared step that every entry path uses, and it should be testable on its own.

Right now importCachedArticles resolves the stored file path, calls _DB->insertArtilceInfoIntoDB, and then updates the journal and author lists from reader.year(). importAnArticle does the same steps, but it updates the lists first and inserts the row last. For both callers the inputs are a PubMedXML reader, the pmid, and a file path that may be noFile. I'll move this into one public member, insertAndFileArticle(reader, pmid, filepath). It writes the row first and then updates the journal list and the author list, with missing authors treated as an empty list. It uses the existing pmidType. It has to be declared in the header as bracketed: the caller opens the store. It does not write the library file, and within inImportTransaction() a rollback can take the entries out again. Each caller keeps its own logic for choosing the path. The cached path prefers the PDF already stored. importAnArticle copies the file and falls back to the stored path. I'll make it public and not private so the future entry routes and a test can call it directly.

The test needs to pin the full effect of one call. It opens the DB, feeds in a fixture record, and closes the DB. Then it checks that exactly one row exists with the given filepath, that the journal list holds the journal under the record's year, and that there is one author-list line for each author the reader reports, with the lines sorted as whole strings. The test file will need to include the PubMedXML header.